When a signal arrives after a shot's three files have already been renamed into place, during cleanup, the keep command still reports "All three were put in place, though signal N came while they were." That is false. The final message should tell apart a signal that came during the renames from one that came only afterwards, so users are told accurately when the interruption happened.

In keepShot, the code calls signals::stopWhenReceived() so that a signal is held while staging.putInPlace() moves the files. After cleanUp and work.remove(), it checks signals::received(). If any signal is set, it prints one fixed sentence saying the signal came while the files were being put in place, and returns 128 plus the signal. A signal caught during staging.cleanUp() gives the same wording, so the message claims a timing it never checked. My plan is to take signals::received() right after putInPlace and keep it as a boolean, whileRenamed. At the end I choose between the current "though … came while they were." and a new "before … came." sentence. The exit status stays 128 + signal in both cases. I rejected clearing the signal after the renames, because the cleanup signal must still end the run with that status.

The KeepShot test already runs three steps: renaming, renamed and cleaning. Its expected text assumes "though" for every step. I am changing the table so each case holds the expected end of "All three were put in place". For renaming and renamed, the signal is raised by the time putInPlace returns, so they keep the "though" wording. Cleaning should now expect " before signal 1 (Hangup) came." The test should also confirm that the kept files and the status are unchanged.